When a test is killed, or aborts on a failed check, the processes it started (the X server, the program under test, the sound server and its recorder) stay behind. Only the normal destructors stop them, so orphaned Xvfb and PulseAudio instances pile up and can disturb later runs. Every process a test starts should die with the test, however the test ends. The helper header has also grown window-finding, clicking and error-parsing helpers that the tests probably no longer need. It should shrink to what the tests use, so the cleanup guarantee sits in one place.

Today XServer, ProgramRun and SoundServer each own plain QProcess members. Each has a destructor that stops its processes by id and deletes copying by hand. That cleanup only happens when the destructors run. An abort from a failed assertion, a SIGKILL from a test runner's timeout, or a crash skips them all. Xvfb, the program, the pulseaudio daemon and the recorder are then left running with no owner. The comments already promise that everything "is stopped by its id when its owner goes", but that only holds on the happy path.

I want one kind of process object that all three owners share, a Child deriving from QProcess. It takes the environment, program, arguments and an optional setup function. Its child-side setup arranges for the process to be signalled when the test process dies, and then runs the caller's setup, for example ProgramRun's childSetup that lowers a limit. Its destructor still stops the process by id for the normal path. Signal handlers or atexit hooks in the test would be the other obvious route, but they can never cover SIGKILL. Only a tie made inside the child itself can. Putting this in one class also ends the three hand-written destructors and copy deletions, because a QProcess base makes the owners non-copyable anyway.

The owners hold their Children in std::optional. That lets them be built in the constructor body once what they depend on exists, such as the runtime directory and the display. It also gives ProgramRun::kill a simple meaning: resetting the optional. Member order matters for teardown. m_runtimeDir comes before m_xvfb, so the server goes before its directory does. The sound socket moves into that runtime directory as "pulse-native". The SoundServer no longer needs its own home folder. environment() sets no session bus and no sound server other than that socket.

There are edge cases. The setup runs between fork and exec, so it must stick to async-signal-safe calls. The test could also die before the child has made the tie, so the child should check whether its parent is already gone and exit if so. The death signal is probably tied to the thread that forked, not the whole process. That is fine as long as tests start children from their main thread, but I should keep it in mind. errorOutput now adds each new read to what it gathered before, so repeated calls do not lose text. output() returns only what standard output held since the last read, without keeping what it read before.

At the same time I am trimming the interface. xdotool returns its exit code instead of its printed output. focusWindow returns a bool. scan, press and closeErrorBox become short inline forwards. findWindow, waitForWindow, waitUntilGone, windowOrigin, click, type, waitUntilShown, reportedError, runWithoutDisplay and ProgramAnswer go away. The implementation file has to follow this, and every test that calls a removed helper needs a look. Tests that relied on waitUntilShown should probably call focusWindow with mainWindowTitle. The title constants move to the top of the header so the inline bodies can use them.

A test should pin down the guarantee itself. Start a test binary that builds an XServer, a SoundServer and a ProgramRun, then kill it with SIGKILL, and also let one abort. Afterwards, check that no Xvfb, pulseaudio, recorder or program process with those ids survives. The existing scan and error-box tests should still pass on the smaller interface.